The register GUI test that checks the saved communication log has its own small helper for pulling the bytes of one direction out of a trace file. Other tests that compare a simulator trace with a saved log probably need the same parsing, and keeping a private copy in each test file invites drift. The wanted outcome is one shared way for tests to read a trace file's bytes by direction, with this test comparing the saved log against the simulator's trace that way.

Right now the test file defines a local `Bytes(trace, direction)`. It takes trace text as a string and walks each line. It reads a time word and a direction word, skips lines whose direction does not match, and turns every remaining hex word into a byte. The log test calls it on `saved` and on `Trace()` and checks that what the app logs as TX is what the register saw as RX, and the other way round. That parsing is not specific to this GUI test, and the simulator support code is where trace handling naturally belongs. So I'm moving it into a shared helper in `support/sim_files.h` as `test::TraceBytes`. It takes a file path, not a string, since every caller has the trace on disk anyway.

The test then reads `dir / "log.txt"` and `dir / "trace.txt"` directly instead of going through `saved` and `Trace()`. I'll need to confirm those files are the same content those two values held. The earlier line-by-line checks still use `saved`, so it stays in the test. Once the local helper is gone, `<sstream>` may become unused here; that needs a look. The shared helper has to keep the existing behaviour: it skips lines for the other direction and parses hex base 16. An empty trace gives an empty string on both sides, which the cross-direction equality would not catch, so the earlier checks have to confirm that frames were actually sent.